The SoundFont import tests each import the same basic font from scratch to check one narrow fact: that the PRG files exist, the header comment, the key range, the base key and rate, and the loop and release. That makes the suite slow and repetitive, and it scatters one scenario across five tests. The other suites are being folded the same way. The wanted outcome is one test that imports the basic font once and still checks everything the separate tests checked, with a leading comment that says what is being pinned down.

Today five tests in this file each call importFont(basicFont()). The first checks that out/PRG/0.PRG and D0.PRG exist, that the summary counts one melodic and one drum program, and that both files have entry lines. The second reads the first line of 0.PRG up to a carriage return and compares it with the header naming "Sine Lead", preset 0:0, font.sf2 and "Tiny Test Font". The third wants exactly two entry lines, C5-B5 and C6, because the vibrato depth is set per octave. The fourth checks fields 2 and 24 of the first line, A5 and 22050. The fifth walks every line and checks that the end and the loop positions lie inside the WAV, that the loop is seamless, and that field 15, the release, is negative. Every one of them pays for a full import just to look at a different part of the same output.

I merge them into one test, TheBasicFontBecomesPrgFilesAndWavs, that imports once and keeps a single path to out. The fs::exists checks can go. Reading entry lines from D0.PRG and opening 0.PRG for the header and lines both depend on those files being there, so a missing file still fails. I keep the summary counts and the non-empty D0.PRG entries. The header check stays as it is. The lines read once for the size assertion are the ones the loop iterates, so the fifth test no longer reads the file a second time.

One thing widens. The base key and rate checks move inside the per-line loop, so A5 and 22050 are now asserted for both lines, not just the first. That matches the font, which has a single sample at key 69, so both octave lines share the base key and the engine rate. It is a slightly stronger test and not a weakening. The comments that explained individual assertions, the vibrato-per-octave note and the falling-release note, move into the block comment above the test. That comment covers the header, the intersected key range in one line per octave, the sample's pitch as base key, WAVs at the engine's rate, and seamless loops with a falling release. The "key 69" note stays beside the A5 check.

Edge cases are mostly about assertion strength. ASSERT_EQ on the line count still guards the indexed lines[0] and lines[1] before they are used, so a wrong count stops the test instead of indexing out of range. Once everything sits in one test, a failure earlier in it, such as a missing file, gives less precise diagnostics. The messages from EXPECT still say which field differs, so that cost is acceptable.

Nothing outside this file needs to change. The helpers importFont, basicFont, entryLines, fields and wavFrames are used the same way as before. This follows the same consolidation going on in the engine, fast-file and player suites. The test should keep pinning the header text, the two ranges, A5 and 22050 on every line, the loop bounds and seam within a tolerance of 2, and a negative release.